The moment-fault harness covers only some of the writing commands. It checks Purge, Review, Reset, --purge, --rebuild and --restore, but not the --reset, --delete and --picture command-line operations. Those commands should be checked the same way, so that a fault striking partway through any of them gets caught.

The header lists the kinds of operation a moment can stop: Purge, Review, Reset, Rebuild and Restore. Each entry in MomentOperations carries one of these kinds, and the expected outcome and written spans depend on the kind. --reset can reuse the Reset kind. --delete and --picture each change one named profile, and no kind fits them, so I am adding DeleteNamed and PictureNamed. I also update the comment on MomentOperations so that it names --reset, --delete and --picture.

The source file needs matching work. Changed marks only the named, undeleted record as deleted, or stores the new picture file in that record. ChangeSpans gives the deleted flag for DeleteNamed and the picture field for PictureNamed. Rebuilds has to include DeleteNamed, on the view that a delete ends with a rebuild. Tests should pin down that --delete and --picture each write only their one field in the one record they name, and nothing else.